For defects-per-unit sampling plans curtailed on rejection, the average sample number comes out too low. Inspection is treated as if it stops at the exact point where the count reaches the reject number. In practice units are inspected whole, so once the reject number is reached inside a unit, that unit is still finished before inspection stops. The curtailed ASN for single, double and multiple defects-per-unit plans should count whole units, both for lots of any size and for a given lot, and with the first stage or later stages curtailed. Pa must not change.

Today the defects-per-unit double plans evaluate with the same lot models as defects per quantity: `DefectsAnyLot{u}` and `DefectsGivenLot{T, N}`. Inside `DecidedUnits`, when curtailing on rejection, the rejected paths add `(reject - x)` weighted by `lot.RejectionFactor`. That is the expected position of the rejecting defect along continuous material. The Poisson single ASN follows the same logic: `amount * PoissonCumulative(c, mean)` plus `(c + 1) / rate` times the upper tail, which is where the (c+1)-th defect falls. For defects per quantity this is right. For defects per unit it undercounts, because the unit holding the rejecting defect is inspected to its end.

My fix is to leave the material term alone and add, on the rejected paths, the expected rest of the last unit. I want this as an optional hook on the lot model, `RestOfLastUnits`, detected with a `requires` expression in `DecidedUnits`. That way defects-per-quantity lots compile and behave exactly as before, and only the whole-unit lot models contribute the extra term. The other option the code suggests is a separate unit-by-unit recursion over counts. It would be exact, but it is far too slow on large plans. A correction on top of the existing closed forms keeps the one-pass and stage-by-stage evaluation fast. The Poisson single functions take an `Inspected` choice, so the defects-per-unit single plans can reuse them with the correction and defects per quantity keeps the material answer.

The edge cases worry me most. At rates as small as 1e-9 the correction must not lose the ASN near n. At 50 defects a unit with a reject number of 100,001 the correction matters for nearly every unit. I expect an Euler–Maclaurin style sum for the rest of the last unit when the count is far from the reject number. The threshold distance at which those terms serve lots of any size (roughly 33, 133 and about 5,200 at rates 2, 7 and 50) needs reference cases entering the stage on both sides. Given lots need care where only a few defects remain beyond the reject number, where the plan inspects to the last unit, and where a second stage inspects every unit left. Both method 1 and method 2 need covering, so that first-stage and later-stage curtailing are both checked.

The independent model in the item-by-item checker also has to change. It must count defects per unit unit by unit and stop after the unit that reaches the reject number. I'll give it two new kinds: Poisson per unit, and the lot's remaining defects binomially spread over the units left. `InspectAnyPlan` then has to map the defects-per-unit family to these kinds instead of to `poisson` or `defectsInLot`. The multiple and single defects-per-unit entry points need the same lot-model switch as the double ones.

For the test, I'll pin the curtailed ASN against 40-digit mpmath references that walk the counts unit by unit. The single plans are also checked as the sum over j < n of P(D(j) ≤ c). The cases cover single, double and five-stage plans, lots of any size and given lots, and both methods. Some extra cases are cross-checked with a stage-by-stage reference.

In the large-plans test, the defects-per-unit curtailed ASN for lots of any size moves to the new whole-unit values. For the given lot the unit recursion would take hours. There I'll mark the reference NAN and compare the prepared-chances result against the stage-by-stage result, so the two paths must still agree. Pa and 1 − Pa stay as they are.